The I/O failure sweep checks only the pfu writers: in-place write, append, and receiving a file from a stream. Two other writers never go through it: the error log that diagnostics write to, and the file that lists unreleased memory blocks. Nothing checks that a log message survives when its write fails. Nothing checks that a failed unreleased-memory dump tells the user, or that it leaves its file either as it was or complete. Both writers should be swept like the others and also run against a full device. A failing sweep should say how many file-layer calls it made.

Today each `Writer` in the sweep has a name, a `Keeps` kind, the old content, a `write` function that returns true when it told its caller something failed, and, for `Keeps::Whole`, one fixed `expected` string. `kept` accepts a whole-kind file only if it equals the old text or exactly that string. This works for `pfu_receive_file`, whose complete output is `crlf(stream_text())`. It does not work for a memory dump, whose lines carry block details I cannot predict byte for byte. So I will replace `expected` with a `complete` predicate over the file's current content. The receive writer becomes a comparison against the same crlf text. The memory writer checks that its lines end in " 100" and " 200", the two block sizes it allocates. The predicate defaults to nullptr. Only whole-kind writers reach the call in `kept`, so every such writer must supply one.

For the error log, "told" cannot mean a return code. `report_info` has no status for the caller, so the user is told only if a message the log did not take still reaches the standard output. The writer captures stdout, turns debugging on, points `message_log_file_set` at the target, reports three numbered messages, then resets the log file and debugging. It reads the file back and counts a message lost when it is in neither the file nor the captured output. It returns true only when nothing is lost and at least one message came on stdout. Its kind is `Keeps::Rest` with empty old content.

The file cannot always be read back. /dev/full reads as endless zeros, so reading it would hang or fill memory. The test needs to know when a target is a device rather than a plain file. `pfu_receive_file` already makes that decision inline from `platform_file_attributes`: it builds its "~" sibling name only when the attributes are invalid or carry none of directory, read-only or device. I will move that test into the platform layer as `platform_path_replaceable` and have `pfu_receive_file` call it, which removes its `fileattr.h` include. The error-log writer then reads the file only when the target is replaceable. The full-device test will assert that /dev/full is not replaceable, so a platform that misreads devices fails there and not somewhere obscure.

For the unreleased-memory file, I first set the dump name to a path that does not exist and start memdebug. That way starting it does not touch the target, which probably matters if start reads or writes that file. Then I allocate blocks of 100 and 200 bytes and point the name at the target. I capture stdout around `memdebug_write`, then stop, reset the name to nullptr and release the blocks whatever happened. Told means the output contains "was not written". The old content, "1 2\n", is a plausible earlier list, so the sweep can tell a kept file from a complete new one and from a torn one.

The order of cleanup needs care. Stdout capture must end on every path, and debugging and the log file must be reset before the next injected call. Otherwise one sweep iteration leaks state into the next. Freeing the blocks after `memdebug_stop` keeps the release from being tracked.

Finally, when a sweep fails it is hard to tell which call broke. The assertion macro will print the result's call count beside the failure text. I will also wrap the long `pfu_fwrite` line in `pfu_append` to fit the line limit. The tests should show that every writer, including both new ones, reports a /dev/full failure and leaves no handles open. At every injected error, each file must stay kept or be complete.